The exercise window and the second countdown window each draw their own countdown box, and the two boxes do not match. Neither has the lowered inner bevel or the desktop's background colour; both use a fixed dark colour. The second window's box never gets its 89 x 41 size, and its digits sit flush at the edge. The leave button in the exercise window's bottom bar also needs to come out at 98 x 39. Both boxes should look the same and have the same sizes.

Today TForm3::BuildQuestionBar and the TForm7 constructor each build Panel8 with Image4 and Image3 by hand. Both paint it RGB(0x1C, 0x28, 0x36) and set no bevel. Form3 gives its box 89 x 41 and puts the digits at (2,2) and (39,2). Form7 never sizes its box and puts the digits at (0,0) and (37,0). The copies have drifted apart. Fixing each one by hand would let them drift again, so I'll move the construction into one helper next to ShowTwoDigits. The helper sets the 89 x 41 bounds, clBackground, raised outer and lowered inner bevels, and the two stretched 37 x 37 digits. Form3 still places its box at Panel7's right edge and aligns it alRight. Form7 just takes the box as built. For the leave button, I'll give Panel1 a raised outer bevel with no inner one. I expect the button then lays out at 98 x 39 inside the 41-high bar, but I still need to check how SpeedButton1 is placed in it.

The test checks both windows by looking up "Panel8", "Image4" and "Image3" by name. For each box it checks the size, the inner bevel and the colour, plus each digit's size. It also checks SpeedButton1's size. Panel7 starts hidden, so the test makes it visible first, so Form3's box takes part in layout.